The second PSG emulation runs its full per-sample mixing loop on every line, even though most cartridges never use this chip and all its channels stay silent. That wastes CPU time for nothing. The silent case should cost far less, while counters and noise state stay exactly as they would have been, so later playback stays correct.

Today psg2_process always walks n samples with four sub-steps each. Every sub-step advances the three tone counters, the noise counter c4, the envelope counter c5 and the noise LFSR, and mixes a sum. When envelope[0..2] are all off and fixed[0..2] are all zero, every channel outputs level 0, so the mixing adds nothing and the work is wasted. I add an early path for that state. The tone counters c1..c3 are only ever added to, so I advance each one in a single step by 4·n times its step value. c4 and c5 do not allow that: c4 wraps at 0xFFFFF and clocks the LFSR each time it wraps, and c5 is pulled back below 0x1FFFFFF. So I still loop over them, but that loop is much cheaper than the mix. Afterwards I store every counter and psg2_noise back and return.

Edge cases: noise at 0 must be reseeded to 1 before it shifts, just as in the main loop. The c4 and c5 additions go through uint32_t so they wrap instead of overflowing. I still need to check that the main loop does the same wraparound for c1..c3, and I need to check whether the caller expects the output buffer to be written, since this path leaves it alone. A test should run the silent path and the full path side by side over many lines and compare counters 1–5 and noise afterwards.